When the API service or a download fails, the messages that reach the user are libcurl's raw English strerror texts, mixed into otherwise Russian notices. Examples are the "API … недоступен (…)" notice and the "API недоступен: …" error. Users should see the reason for a failed transfer in Russian, worded the same way everywhere the application reports network failures.

In this file, mark_down takes a const char* reason, and service_mark_unreachable passes it curl_easy_strerror(code). The one-time latch notice therefore shows libcurl's English text. service_request does the same when rc isn't CURLE_OK and the answer carries no "error" string. Other parts of the network code are moving to a shared transfer_error_text helper that gives a Russian reason. The fetch code also calls it with the HTTP status. I want this file to use the same helper so the wording is consistent, instead of keeping a local mapping here.

The helper returns a std::string, so mark_down should take a const std::string& and pass .c_str() to ui_message. In service_request the temporary's .c_str() stays valid through the format_alloc call. The API message keeps its own HTTP branch, so I call the helper with just the code there. The latch logic doesn't change: the first caller still shows the notice once. A test should pin down that an unreachable code such as a connect failure produces the Russian reason in both the latch notice and the returned error, and that a non-unreachable code still leaves the latch unset.